The printing benchmark has its own private helper that reports a failed database step with the connection's errors and exits with status 2. Other benchmarks that use the shared invoice data need that same behaviour too. They should get it from the shared benchmark data header, so each one does not write its own copy.

Right now the printing benchmark defines a file-local fail(Database&, const char*). It writes "<what> failed:" to stderr, then each DbError's number and description from db.errors(), then calls std::exit(2). The shared data header in namespace benchData already builds the invoice database through createInvoices and counted. A step that fails there, or in any benchmark using that header, should be reported the same way. Leaving a private copy in each benchmark means the output and exit codes can drift apart.

I'll move the function into the header as an inline function in benchData and mark it [[noreturn]]. That way callers can use it in value-returning paths without the compiler warning about a missing return. The header then needs <cstdio> and <cstdlib> for itself. The printing benchmark drops its copy and brings in benchData::fail with a using-declaration. Any other benchmark that has a similar helper should probably get the same treatment; that still needs a look. Behaviour is unchanged, so the thing to check is that a forced database failure still prints the errors and exits with 2.